The query window's tests say little about what the user sees when a domain passes the domain check but the datagram cannot be built. They only check that the fatal-error box starts with its prefix and has some text after it, and they cover just one cause: too many labels. The cause texts now come from the app's own text table rather than from the DNS layer, so each cause needs its exact wording pinned. I also want a test that a single trailing dot, meaning the root, is accepted: the box keeps it and the datagram comes out unchanged.

Today, in QueryAction, the trimmed domain goes through dns::CheckDomainVerdict and then dns::BuildDNSQuery. A build failure becomes the "异常错误" error box, whose text is the fatal-error prefix followed by the cause. The existing test feeds "a.b.c.d.e.f.g.h.i.j.k", which has ten dots and eleven labels. It then checks only that the text starts with the prefix and is longer than it. That was enough while the builder returned a ready-made error string. Now the builder reports a fault value, which the window turns into words with texts::TextOf. A wrong mapping, or two faults sharing one message, would pass a prefix-and-length check unnoticed.

I'll make the test table-driven, with one row per cause I can trigger through the window. The ten-dot name should give "域名的标签超过10个". "a..b" should give "域名中有空的标签". Sixty-four 'x' characters followed by ".c" should give "域名中有超过63个字符的标签". For each row I clear the recorded messages, run the query, require exactly one message, and compare the whole text to prefix plus cause. The title and the Error icon stay the same for every row. The ASSERT streams the domain so a failing row names itself, and at the end nothing must have been sent. This assumes "a..b" and the 64-character label get past CheckDomainVerdict and fail only in the builder. That is probably true, since the box reports a build failure, but I should confirm it in the domain check. Otherwise those rows would hit the bad-domain box instead.

In the trim test, the six bytes for "ab.c" (2 'a' 'b' 1 'c' 0) appear twice, so I'll bind them once. Then I'll add the root case. Querying "ab.c." as MX should leave "ab.c." in the text box, because nothing strips the dot. The datagram should equal the one for "ab.c" with type 15. A single trailing dot must not produce an empty label, and it must not add an extra zero byte either.

Elsewhere, the builder tests move from text rows to RecordType and app::QueryTypeOf. The combo box fills from kQueryTypeRows. The test helpers switch to app::DecodeResult and its Fault. None of that changes what this file asserts, apart from the exact cause strings it now depends on.